The script driver is missing some things and can fail in ways a script should not be able to cause. A script cannot double-click on the canvas. Asking it to type a key that QTest cannot type ends the whole process in an assertion instead of giving a line error. A script with no line ends, such as /dev/zero, makes the driver use more and more memory. A read error part way through is taken as a normal end and exits with 0. Every such script should get a clear error for its line and a failing exit status, and double clicks should be scriptable.

Today the driver reads the script with std::getline, splits each line into words and dispatches on the command. The mouse commands go through canvasMouse, which sends synthetic press and release events straight to the canvas widget through sendMouse. keySequence parses a word with QKeySequence::fromString and rejects only Qt::Key_unknown. The read loop stops whenever getline fails, and runScript then returns 0.

Each gap comes from one of these choices. Because events go straight to the widget, Qt never gets the chance to recognise two presses as a double click. Sending a MouseButtonDblClick by hand would test my own guess at what Qt delivers, not what Qt does. So the new "dtap" command takes exactly three arguments, a point and one button, and sends two press/release pairs to the main window's QWindow through qt_handleMouseEvent. I map the point from the canvas's drawing area into main-window coordinates and to global coordinates, so that QGuiApplication applies the desktop's double-click interval and distance itself. The timestamps come from QTest::lastMouseTimestamp, which only moves forward. After the pair I advance it by mouseDoubleClickInterval plus one, so a following dtap or click cannot join this pair. The loop checks ended() before each click, because the first click might end the session. The button must be exactly one of left, right or middle: a double click with a combined mask means nothing, so singleButton refuses it with "not one button".

For keys, QKeySequence happily parses keys that QTest cannot type, and QTest then asserts and takes the process down. I would rather refuse those on the line, with "not a key the driver can type". Checking against QTest's internals at run time is not possible, so typeable keeps a small table of key ranges: printable ASCII from Space to AsciiTilde, Escape to Clear, Home to PageDown, Shift to ScrollLock, F1 to Direction_L, and Direction_R. Those are the PC-keyboard keys I believe QTest handles. The table should still be compared with QTest's key mapping to make sure it is neither too wide nor too narrow.

For input, getline has no limit, so I replace it with readLine, which reads one character at a time into a cleared string. It returns TooLong the moment a further non-newline character would go past MaxLineBytes (4096). A line of exactly 4096 bytes is still accepted. A final line without a newline counts as a line, and plain EOF with nothing read is End. On TooLong, runScript flushes out, reports "line N: longer than 4096 bytes" to err and returns 2. After the loop, script.bad() means the stream failed rather than ended. That case reports "cannot read the script" for line number + 1 and also returns 2. I flush out first in both cases so its lines come before the error.

The line numbering and the blank-line skip keep working as before, because number is incremented before the TooLong check, and empty word lists still continue. The new includes are QStyleHints for the interval, QWindow for the handle, and algorithm for std::any_of. qt_handleMouseEvent must be declared somewhere this file can see. That needs a look, and so does whether the headless test platform honours the style hint.

Tests should pin down these cases. A dtap on the canvas should produce the application's double-click behaviour, and two consecutive dtaps should produce two double clicks, not one triple. A combined button mask should be rejected. A key outside the table should give a line error with exit status 2 instead of an abort. A 4096-byte line should be accepted and a 4097-byte line refused. A stream that ends without a newline should still run its last line, and a stream that goes bad should exit with 2.